When a clone snapshot is taken of a VM whose raw disk is sparse, the copy should keep the disk's holes and hold only the data that was actually written. A large, mostly empty disk should not take its full logical size on the host once it is snapshotted. The clone must still have the same logical size and the same bytes at the same offsets, so that restoring it gives back the same disk. Nothing in the snapshot service tests checks any of this today, so it should be covered.

The snapshot service tests already cover taking, editing and restoring clone snapshots, and `allocatedBytes` checks what the service reports. None of them looks at how much space the cloned disk really takes on the host. Using the service's own `snapshotAllocatedBytes` to check this would measure the service with itself. So I check the copy directly with `::stat` and `st_blocks`, which counts 512-byte units. QFileInfo can only give the logical size, so the test file needs `<sys/stat.h>`. The copy routine itself may need a look as well, to make sure it skips holes rather than writing out zeroes.

The fixture I want is a raw bundle whose disk is resized to 512 MiB. It gets one 64 KiB block of data at 100 MiB, so the data sits in the middle with holes before and after it. Then I take a snapshot of it. The copy in the snapshot folder, `disk.img`, has to pass three checks. First, its logical size is still exactly 512 MiB. This matters because the disk ends in a hole, and a copy that skips holes could easily stop at the last data block and leave the file short. Second, the space it takes stays under 4 MiB. That is far above the 64 KiB written, to allow for file-system slack, and far below a full copy. I report `st_blocks` in the failure message so a failing run shows the real figure. Third, the bytes at 100 MiB read back the same as what was written, so a copy that skipped too much fails too.

I declare the new slot next to `allocatedBytes`, since both are about disk space. The test does not depend on the guest type, so it uses a Linux VM.